The customize window currently does its own centring when it is first shown. When the program runs, its windows are already centred as they open, so this window duplicates that work. It should rely on the same application-wide behaviour and still open in the middle of the screen. That keeps it consistent with the other windows.

Right now frmCustomize overrides showEvent. On the first show it sets a centred_ flag and calls CentreOnScreen on itself, which is why its implementation includes centred_windows.h. When the program runs, windows are centred as they open through CentredWindows installed on the application, so this override is a second, window-specific copy of that rule. I'll remove the showEvent override, the centred_ member and the include, and leave centring to the application-wide mechanism. The window has no owner, so screen-centred is the expected placement. Whether anything else calls CentreOnScreen for this form is worth a quick check.

Once the window stops centring itself, the test has to install CentredWindows on qApp, as the program does at run time. The test constructs a CentredWindows, calls Open, and waits one event-loop turn with qWait(0) so positioning settles. It then checks that the frame's centre lies within a Manhattan distance of 2 from the centre of the screen's available geometry. The tolerance absorbs rounding from odd sizes.